The schedule display is hard to use in two ways. A screen reader cannot tell its four hour grids apart by the team each one shows, and it should still make sense after paging to the next set of teams. On a 1366x768 laptop the display can open larger than the screen, which leaves the grids or the Menu button out of reach. Each grid should be named the way its caption reads, and a grid past the last team should say there is no team. On a laptop screen the display should open entirely on screen with every control reachable.

The display form has four hour grids, `fgHours[1]` to `fgHours[4]`. Each shows one team from the assignment list, with a caption naming that team. Clicking a row in `lstTeams` pages the grids to a later set of teams. The display tests already cover the dial frame and the busy-day screenshots. Nothing checks what a screen reader hears for each grid, and nothing checks how the form behaves on a small screen.

For naming, the rule I want is that the accessible name follows the caption: "<team> Schedule". With five teams and the second row of `lstTeams` selected, the grids show the fifth team and then three empty slots. Those slots should read "No Team 6", "No Team 7" and "No Team 8", never a stale team from the earlier page. The test puts five teams in Assignto.txt and reads `QAccessible::Name` from each grid's accessible interface. It then sets the current row and emits `itemClicked` the way a click would, and reads the names again. That pins down both the first page and the boundary past the last team. The name has to be refreshed whenever the grids re-page, not only when the form opens. Comparing against the new captions catches a name that is set once and then left alone. `expectControlsNamed` runs at the end as a general check.

For the laptop, the window-placement tests elsewhere now say that an oversized window is fitted to its screen. When its controls fit, the layout gives way. When they need more room than the screen has, the contents scroll inside a scroll area. The display test should accept either outcome rather than assume one, so it asks `scrollsContents()`. If the form scrolls, it takes the direct-child `QScrollArea`. The test moves the form onto the screen from the `laptopScreen()` helper, probably provided by the support Screens header, then shows and settles it. It first checks that the frame geometry lies within the screen's available geometry. Then for `cmdSchedule`, `lstTeams`, `DTPicker1` and the four grids it checks that the whole control lands inside `form.rect()`. When scrolling, it first calls `ensureVisible` centred on the control, with margins of half its width and height plus one. I use that instead of `ensureWidgetVisible`, whose fixed default margins do not promise the whole control comes into view. The failure message carries the control's object name.

Checking only the form's size would not do. A form can fit the screen and still clip a grid under a layout that gave way badly. The board's laptop test uses a walk up the parents to check clipping. Here the check against the form's rect after scrolling is enough, because the only cutting container expected is the scroll area.

A screenshot named "frmDisplay-laptop-1366x768" records the result for review. It is taken alongside `expectControlsNamed`, so the scroll wrapper does not hide any unnamed control.

The includes need QAccessible, QScreen and QScrollArea and the Screens support header. I also move the form's own header to the top and put "platform/UpDown.h" in order with the others. That way this file would catch the header failing to include what it needs.